Test helpers that put bytes into a file on disk are defined many times over under different names: storeFile, writeFile, writeWholeFile, and local write methods. Some of these also differ in detail. The tests should share one helper for writing files and one for reading them, so that each test behaves the same way and is easier to maintain.

Today the sender-window fixture header defines fileBytes and storeFile inline, plus buttonColor. The KeySend and TextSend tests call storeFile from there. Other suites each roll their own version. The key tests use writeFile, the file-send tests use writeWholeFile, the file dump window has a write method that opens a QFile directly, and ProgramFolderScope has its own contents and write. These copies differ in small ways. ProgramFolderScope reports "(missing)" where fileBytes reports "<missing>", and it opens with WriteOnly but without Truncate. A test could pass or fail depending on which copy it happens to use.

I'll gather reading and writing into a shared test_files.h, with writeFileBytes and fileBytes. buttonColor moves to shown_colors.h. writeFileBytes should truncate, and it has to accept both a QByteArray and the dump test's std::vector<uint8_t>, so it probably needs an overload. The call sites in this file only swap the name. The thing to pin down is that rewriting the last-line file with shorter contents leaves no old bytes behind.